When the device is slow and answers after the read time-out while polling runs, stopping polling and then issuing a command straight away can go wrong. The late answer to the last poll request can arrive just as the command waits, and if it has the same length as the command's answer it is taken as the command's reply. The result is wrong values or spurious errors. A command issued right after polling stops must get its own answer.

The request thread polls the selected registers. With the simulator delaying replies by 100 ms and a read time-out of 60 ms, every poll times out and its reply comes in afterwards. When polling stops, the thread goes idle, but a reply still in flight lands on the line. The next command, here reading the Kalman coefficient, probably reads whatever bytes come first. A frequency reply and a KKalman reply are the same length, so a length check does not catch it, and the command decodes the stale frame. The fix has to live in the command path or the request engine, in another file. Probably the answer is to flush stale input before sending, or to match each reply to its request, rather than to lengthen the time-out, which would only narrow the window. Flushing alone can race with a reply that is still arriving, so a wait-and-drain or a request/reply check is more robust. That still needs a look in the engine code.

The test has to reproduce this exactly. It sets the simulator's KKalman register to 7, includes rkReadFrequency in the poll set and applies the delay fault. It starts polling and waits for at least two request steps, then stops polling and waits until RequestThread is not Busy. It then clears faults, sets the local KKalman to 1 and runs rkReadKKalman. The checks are that the command succeeds, that KKalman becomes 7 and that no message box appears.